When the user confirms new settings with OK in the Options window, the issue browse keeps running with stale settings. The browse runs on a context of its own and is never told that the settings changed, so it only picks up the new values after being reopened. When OK publishes the settings, the browse's context should also get a settings-changed notification so it can refresh right away. A test should cover this.

OK in the Options window already stores the parameters and publishes the confirmed values through the shared settings record. The test checks both: the SMTP port is written to the Parameter record, and identifierPrompt becomes "Ticket:" only after OK. Nothing tells other contexts about the change. The issue browse runs on its own context and keeps whatever it read when it started, so the fix belongs in the OK handler, right after publishing. That handler probably needs to look up the browse's context number, which FrameGlobals holds as the browse-bugs thread, and post Events::SettingsChanged to it.

Sending the event to a known context is better than having the browse re-read the settings itself or poll the record. The event is queued on that context, so the browse handles it on its own thread. When no browse is open, the stored number is probably 0, and the handler should then post nothing. I still need to check how the registry treats posting to a number it doesn't know.

In the existing test, I open a context with ContextRegistry::openFirst and add a receiver that records each event number. I point FrameGlobals' browse-bugs thread at that context, press OK, and call QApplication::processEvents, since delivery is presumably queued. Then I expect exactly one event, SettingsChanged. The expected vector holds only that one entry, which also catches duplicate or stray events. Afterwards I remove the receiver and set the browse thread back to 0 so the following tests, such as the Cancel test, start clean.